Measuring a unit's image root gives the wrong figure when the root itself, or the folders directly inside it, are links to folders elsewhere. Today those linked folders count as nothing, so the recorder thinks a unit holds less than it does. The measure should follow those links and still refuse to follow links found deeper down. The recorder also needs two more things from the disk layer: a way to tell which filesystem a drive's folder sits on, and a way to close a finished image file so that both the file and its folder are on disk.

This file keeps its own walker, folderBytesWithout. It checks the root with symlink_status, so a root that is a link counts as empty. It then runs one recursive_directory_iterator that enters no linked folder, skips files that are not regular, and marks leftOutSeen when it meets the file being written. ThreadFolderSizer::run calls it with its stop flag. The system utility has a near copy in dirSpace, which leaves out a folder rather than a file. Two walkers with small differences will drift apart, and neither follows links near the top, which is where an operator would link a camera folder to another disk.

I will drop the local walker and let the sizer call the shared folderBytes. It takes a FolderWalk that holds the file to leave out, a folder to leave out (empty here), the stop pointer, and followLinksInIt set to true. That walker resolves the root through links and follows linked folders directly inside it. Below that level it enters no linked folder, so a link pointing back up cannot loop without end. A stop still returns an empty figure. The fake sizer in the tests must make the same call so that it counts the way the real one does.

In the same file I will add SystemDiskMeter::device, which passes through to driveDevice and gives the st_dev of the drive root, or nothing when the root is missing or not a folder. I will also add SystemImageFileIo::closeSynced, which hands the handle and its folder to closer_. How closer_ orders its sync against the close still needs a look. Tests should check that a linked camera folder in the root is counted, that a link one level lower is not, that the file being written is still left out, and that a finished file closes through closeSynced, in order, while other closes stay plain.